The YAML 1.1 number reader accepts an underscore before the first digit. As a result, `_1` reads as 1, `-_1` as -1, `_.5` as 0.5, and `_-1:30.5` as -90.5, so the emitter quotes plain strings such as `_1` for no good reason. A leading underscore should make the text a string under both rule sets, and the emitter should leave such scalars unquoted.

Right now the 1.1 readers skip underscores anywhere, even before the sign or the first digit. `sexagesimal_float` calls `next_non_underscore` before it looks for the sign, so `_-1:30.5` gets through as well. On the emitter side, `reads_as_number` and `scan_scalar` treat `_` as a possible first character of a number and run the YAML 1.1 resolve for it, so `_1` ends up quoted. I could keep patching each place that strips underscores. I would rather put one start check in front of all the 1.1 readers: after an optional sign, the text must begin with a decimal digit, or with `.` followed by a digit. Underscores after that first digit still mean nothing, so `1_000`, `0_7`, `0x_1F`, `.5_`, `1_.5` and `1_:30` keep their values, while `_1`, `__1`, `+_1`, `._5`, `_0x1F` and `_1:30` become text. Once the readers work this way, the emitter no longer needs `_` among the starting characters it checks.

The emitter tests should move `_1` out of the quoted-numbers list and put `1_` in its place, since `1_` still reads as 1. The same tests should confirm that `_`, `_1`, `__1`, `+_1`, `_.5`, `._5`, `+._5`, `_0x1F`, `_1:30` and `_1e3` are emitted plain.